When the GPS cable is pulled, the reader keeps retrying to reopen the port. Each failed attempt pops up another serial-port error box, so the user gets flooded with dialogs. The outage should be reported once, and the reader should recover quietly when the cable comes back.

Today OpenGPSPort calls ReportSerialPortError in both of its failure paths: when OpenSerialPortByIndex returns INVALID_HANDLE_VALUE, and when the later setup step fails. It then returns 0. That is fine for the first open the user asks for. A reconnect loop that calls it on every retry, though, shows one message box per attempt. I want OpenGPSPort to keep its current behaviour for existing callers, so I am making it a thin wrapper around a variant that takes a reportErrors flag. Each ReportSerialPortError call becomes conditional on that flag. The handle cleanup and the gGPSPort reset stay unconditional.

I could leave reporting as it is and add a "reported already" static, but that hides state inside the port code. Letting the caller decide fits better. The reader's link-loss path probably has to call the quiet variant on retries, report once, and the new function needs declaring in the header. The test should pull the cable, wait for at least two WM_GPS_LINK_LOST, and check that exactly one box was added. It should check that the box text matches the port message, and that positions resume after reconnecting.